The achievement notice's state lives in two loose globals, and its reset clears only the timer by hand. Other scenes' state is moving into grouped blocks whose fields each declare whether a start or reset sets them anew or carries them over. The notice should follow the same scheme, so its reset behaviour is stated in one place and checkable, while existing callers keep working unchanged.

Right now AchievementNoticeTimer and AchievementNoticeIndex are separate extern ints. ResetAchievementNotice zeroes the timer and leaves the index alone, and that choice is written down nowhere. The results scene is already getting a block struct with a VisitFields list of Reset and Kept entries, driven through a shared field-list helper. So I'm giving the notice the same treatment: one AchievementNoticeBlock, defined once as AchievementNotice, and ResetAchievementNotice calls ResetListedFields on it. The timer is listed as Reset to 0. The index is listed as Kept, with a comment explaining why: it is read only while the timer runs, and an unlock sets both together, so a stale index can never show.

To keep the current call sites building without edits, I'm adding inline constexpr references under the old names that point at the struct members. The source file also needs to include the field-list header. A test should check that the reset leaves the timer at 0 and the index unchanged, and that a later unlock still shows the right index.